Tests that save screenshots for a visual check read two different environment variables. Some read SOILLAB_SCREENSHOT_DIR, and others read SOILLAB_SCREENSHOTS. Setting one variable therefore collects only part of the pictures. Every screenshot and kept PDF should go to the one folder named by SOILLAB_SCREENSHOTS, so a single setting gathers all of the output.

The shell Screenshot test reads SOILLAB_SCREENSHOT_DIR with qgetenv into a QByteArray. It skips when that is empty, and otherwise saves shell.png and, after switching SSTData to index 1, shell_page1.png, each built with QString::fromLocal8Bit(dir). The preferences, project dialog and sieve chart tests use the same old variable. The overall results, density, summary, specific gravity and window driver tests read SOILLAB_SCREENSHOTS with qEnvironmentVariable. Some of them also create the folder with mkpath and copy PDFs over an existing file. This lookup logic is repeated in each test. I'll put the lookup in testsupport as ScreenshotFolder(), with KeepPicture and KeepFile helpers. Every site then asks one place for the folder, rather than each test only being renamed to the other variable by hand.

In this test I still need the folder itself, because the skip depends on it being empty. So I take a QString from ScreenshotFolder(), append the file names with QStringLiteral, and update the skip message to name SOILLAB_SCREENSHOTS. Nothing here creates the folder. The sieve Keep function loses its own mkpath, which suggests ScreenshotFolder probably creates the folder itself, but I'll confirm that in testsupport. The PNG files and the skip behaviour stay as they are. Running the suite with only SOILLAB_SCREENSHOTS set should produce shell.png alongside the other tests' pictures.